The test window helper takes a bare boolean to pick between building every page and building pages only when opened. Some tests also call `completeStartUp` and then build a page by hand before reading its fields. I want the window's full start-up to mean what it says: every page ready. I want the program's own lazy start to be its own, clearly named step, with tests choosing between the two by name rather than by `true` or `false`. The test that compares a lazily built window with an eagerly built one must also still hold. Its two fixtures sit in different folders.

Today `TForm1::completeStartUp` builds only the answer page, runs `FormCreate` and builds the current page. The other pages wait for `builtPage`, and `buildAllPages` exists separately for tests. `ts::Window` takes `bool allPages` and calls `buildAllPages` when it is true. Tests that construct `TForm1` directly, like the database-error test and the one that clicks `Button8Click` and then reads `edtStartRC`, must call `builtPage(window.TabSheet5)` themselves. The name `completeStartUp` promises more than it does, and that manual step is easy to forget.

In the other files, the lazy start is being renamed to `startUpWithPagesWhenOpened`, and `completeStartUp` now also builds every page. `ts::Window` takes a `ts::Pages` of `All` or `WhenOpened`. In this test file the comparison test switches to the enum, and the two explicit `builtPage(window.TabSheet5)` calls go, since `completeStartUp` now covers them. I prefer this to keeping `buildAllPages` and the bool. An enum makes each call site readable, and a single "complete" entry point keeps callers from half-starting a window. The paint and show events switch to the lazy step, so the running program keeps its current behaviour.

The eager-versus-lazy comparison builds two `ts::Fixture`s, each with its own folder. Some line edit probably shows a path under the program folder, so raw text would differ between the two windows for reasons unrelated to lazy building. I'll pass each window's fixture into `pageContents` and replace `file.folder()` in line edit texts with "…". That way the comparison checks content, not where the fixture lives. I leave labels and memos as they are for now. If one of them turns out to carry the path, it needs the same treatment.

For edge cases, the database-error test must still see exactly one error even though `completeStartUp` now builds every page. Building the extra pages must not report the unopenable `brenquil.db` a second time. It relies on the guard at the top of `startUpWithPagesWhenOpened`, which returns at once once `m_startUpComplete` is set. The backup test in another file now asks for `WhenOpened` explicitly, so it keeps exercising the program's own start. The tests should pin down a few things. A lazily started window leaves `dbgAnsRecord`, `edtStartRC`, `dbgQuestCRate` and `planPage` unbuilt. Each page opened later matches the eager window apart from the folder. After `completeStartUp`, page controls like `edtStartRC` are usable without a manual build.